Two test files each carry their own identical copy of a small helper that pulls the backtick-quoted words out of a line of markdown. One is the test that reads the lifetime page and checks rooms, modules and span resets. The other is the layers test that checks the name index in docs/architecture.md. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared helper in the test fixtures that both tests use, so that both pages are read by the same rules.

Right now both test files define a file-local function, Quoted, with the same body. It looks for a backtick, then the next backtick after it. It pushes the text between the two, then carries on after the closing one. If there is an opening backtick with no closing one, it stops and drops that piece. In this file ReadPage calls it in several places: on "## " headings to find a room whose first quoted word ends in '/', on the registry's first cell before " (" to get the names, on a room table's first cell for the module, on the second cell for the objects, and on each ';'-separated part of the third cell before "`: " for objects that live longer. The other file calls it on both halves of an index row.

Nothing is broken yet. The problem is the duplication. These tests exist to check that the docs match the code, so the parsing rules should be the same in both. I will move the function into a fixtures header next to fixtures/dirs.h and name it test_Quoted. The prefix marks it as a test helper and keeps it from clashing with any Quoted still declared somewhere else. Each test then includes that header and calls the shared one. I could keep one file's copy and have the other include that test's source, but that ties the two tests to each other. A fixture header is what fixtures/dirs.h already does for directory helpers, so it fits better.

The body has to move exactly as it is, so the results do not change. That covers empty quotes like "``" giving an empty string, which ReadPage guards against with its !q[0].empty() check. It also covers a lone trailing backtick being dropped, and adjacent quotes being split correctly because the search resumes after the closing backtick. The new header needs to pull in the string and vector headers itself and not rely on include order. Because it is a header, the helper probably needs to be inline, or in an unnamed namespace, so it does not break the one-definition rule if more tests link it in. I also need to check whether the build lists fixture sources, in case the header needs any registration.

A small unit test for the shared helper would pin the behaviour down: no backticks gives no words, two quoted words give both in order, "``" gives one empty word, and an unmatched trailing backtick is ignored. Both existing doc tests should keep passing unchanged, which shows the pages still parse the same way.